Two test fixtures, PathLineTest and PathsTest, each carry their own identical copy of a helper that finds or creates a chain of folders by name under the default store's top folder. This duplication should go away. Every storage test should be able to build nested folders the same way, so the copies cannot drift apart.

Right now PathLineTest subclasses testing::StorageTest only to add MakeFolders. MakeFolders starts at TopFolder(), uses Child to look up each name, and adds any missing folder with host::kFolderTypeContacts. PathsTest has a word-for-word copy of it next to its Mapping helper. I could pull it into a free function or a small mixin. It is simpler to make it a protected member of StorageTest itself, because it already depends on TopFolder and Child there. While moving it I change the parameter to take a const reference to the vector, and I update its comment to say that missing folders are created as contacts folders.

Once the helper lives in StorageTest, PathLineTest has nothing of its own left and can become a plain alias, using PathLineTest = testing::StorageTest. PathsTest loses its copy but keeps Mapping. The behaviour is unchanged, so the existing tests that call MakeFolders should pass as they are. The one thing to check is that no other fixture defines its own MakeFolders that would now hide the base version.